Lines that a compiled line program runs are slower than they need to be in hot loops. Each built-in function call still runs through its generic item evaluation, which wraps every call's result in a fresh result item on every run. Each arithmetic or comparison operand that is not an integer is looked up twice. The "does this line run only this group" check also recomputes on every query. I want calls, arithmetic and comparisons to run more cheaply, with identical results. In particular, a function that sets no result must still yield a "none" value.

Today `LineProgram::Reduce` marks a `FunctionCall` as `Kind::ItemStep`. `RunStep` runs it by building a one-item `Line` and calling `step.item->Evaluate(alone)`. That runs the arguments, invokes the instance, calls `Consume(this)` and creates an `AccumulatedExpression` to hold the result. The slot then keeps that item. `CollectResults` pushes a null into `resultNodes_` for both `ItemStep` and `Group` producers, because their result items come from the run itself. So every pass of a loop body that calls a function allocates a result item just to carry a value the program could hold directly.

I plan to split the work in `FunctionCall` into a `Call()` that runs the arguments and the function and returns the taken result as a `shared_ptr`, possibly null. `Evaluate` then becomes `Call()` plus `Consume` and the wrapping. In the program, the step kind becomes `Kind::Call`, and `RunStep` stores the returned value in `out.value`. When the function set no result it stores `Value::CreateNone()`, which is what the wrapped item would have shown. Once call steps leave a plain value, `CollectResults` can treat them like any other step, so only `Group` keeps the null result node. A call's result then lands in a program-owned result item, as the arithmetic results already do. The program path no longer runs `Consume` for the call. I probably need to confirm that the line's own handling covers that. Keeping `Evaluate` intact means lines that don't compile still behave as before.

For operands, `RunArithmetic` and `RunComparison` first call `IntegerOf` on both sides. On the fallback path they call `ValueOf`, which finds the same variable, item or slot value again. I'll replace `IntegerOf` with a `Read` that returns a small record holding the value pointer, the integer and whether it is an integer. A second `ValueOf(operand, reading)` uses the stored pointer when there is one. It falls back to the slot path only when the reading was a slot's integer alone, with no value, so `SharedIn` still writes the integer out as a value then. In `RunArithmetic` I read the right value before the `AppendOrAdd` attempt, as the old code effectively did, and the left one only afterwards.

The left reading's pointer is taken before `AdditionExpression::AppendToUnshared` runs. That is fine only if the append either succeeds, and we return at once, or leaves the variable's value untouched when it returns null. I should double-check that contract.

`RunsOnlyGroup` is queried per run, but its answer depends only on the compiled shape. I'll compute it once in `Compile` as `NoteOnlyGroup` and keep the group pointer so the header query is a comparison. It has to run after `ReadConstantsInPlace` and `NoteResultsRead`, because the constant pass drops steps and `steps_.size() == 1` must see the final list. The header also gains `RunsAlone`, which the block runner elsewhere uses for its fast path.

Tests should pin down several things:
- A built-in that sets no result yields "none" both as a line result and when used as an operand.
- A call's result used in arithmetic and comparison inside a loop gives the same values across many passes.
- Integer-path arithmetic mixed with text or double operands still falls back correctly.
- Text appends through `AppendOrAdd` still work.
- A line that is only a parenthesized group is still recognized after constants are folded.